When auto-import restarts and finds a claimed file that earlier could not be moved out of the watched folder, it picks that file up and imports it again. This stores its recipes twice. A file in that state should be skipped on startup and not re-imported, while its claim stays in place.

Today RunAutoImport reads the claim file. If the first claimed name is plain, still marked kPending in StateOf, and the file still exists in WatchedFolder(), it sets resume to that path, and the loop processes it first. Any other claim file that is present gets removed. The trouble is a file whose recipes were already stored but which could not be put away afterwards. It looks just like an interrupted import: pending, present, claimed. So every start imports it again and duplicates its recipes.

I'll add a check, IsSetAside, inside the matching branch, so that such a file keeps its claim but is not assigned to resume. Deleting the claim instead would be wrong. Probably the plain scan would then pick the file up again. Keeping the claim is what stops that, assuming the scan respects claims; that still needs checking. I'm also adding braces, because the branches now hold a nested statement and a comment.

I still have to write IsSetAside, and probably also whatever records the set-aside state when moving the file fails. A test should cover three starts: a claimed pending file that was set aside gets no recipes stored again and keeps its claim; an ordinary interrupted claim still resumes; and a stale claim is still removed.